The file dialogs show each filter clumsily. A form filter such as "CSVファイル(*.csv)|*.csv" appears as "CSVファイル(*.csv) (*.csv)", with the patterns written twice. A description that lists its own patterns with ";" does not keep the form it was written in. Each filter should show its description once and its patterns once. The filter the user picks must still come back as the right 1-based index, and the initial filter must still be selected. The old test of the single-string filter no longer fits and needs to go.

Right now qtFileFilter turns the pipe filter into one ";;" string. Every description gets " (patterns)" appended, with ";" replaced by a blank. A description that already ends in its own patterns therefore shows them twice. The chosen filter is found by looking up selectedNameFilter in that split string. This file's FileDialogs test pins exactly that: "CSVファイル(*.csv) (*.csv)", the joined "画像 (*.bmp *.jpg);;全て (*.*)", withDefaultExtension, and a ScriptedFileDialogs save with a default ".pdf".

My plan is to build the filters as a list instead. Each entry is the shown name followed by the real patterns in its last parentheses. The shown name is the description alone when it already ends in its own patterns in any order, separated by ";" or blanks, and otherwise the description with its patterns added. With HideNameFilterDetails set, the dialog shows only the text before the last parentheses, so each filter appears once with its patterns once. One catch is that the dialog may then report the chosen filter by its shown name, with blanks simplified. The chosen index has to be matched against that as well as against the full filter, and default to 1 as before.

Once qtFileFilter is gone, this file's test no longer compiles, and the FileDialogs.h include has no other use here. I'll drop both. Tests against qtNameFilters, the index round trip and withDefaultExtension still need writing next to the file-dialog code. They should pin the description that shows its own patterns, the one that does not, "*.jpg;*.png" written in the description itself, and the scripted save that gains ".pdf".